Every module hard-codes the on/off parameter id as the literal 65535 in its own Id enum or constants. Nothing ties these copies together, so if the id ever changes, or a new module types it wrong, bypass breaks without any error. Modules should share one engine-wide definition of the on/off id.

Right now this module's Id enum sets kOnOffId to 65535 next to kMixId = 1. The same literal also appears in the filters, the amplifier base, the keyswitch base, the EQ bands, the compressor side-chain enum and several file-scope constants. The value is shared engine vocabulary that the host and the stored presets probably depend on, yet each module restates it by hand. I'll give it a single named constant in the engine's vocabulary header and have every module include that header and alias it. Removing each module's kOnOffId entirely would be a larger change: existing code refers to kOnOffId inside each module and its enum, so keeping the local name and changing only its initializer leaves every use alone.

The shared constant has to be an integral constexpr so it can initialize a std::int32_t-backed enumerator and plain int constants. Its value must stay 65535 so saved ids still map. A compile-time static_assert that kOnOffId equals the shared id, or a test that reads 65535 back through a module's on/off parameter, would pin this down.